The shell never opens the contact store, so the contact list has nothing to load from and the SMS recount has no rows to work on. The app should open one store session at first activation and keep it for the whole run, so the list can load contacts.

AppGlobals holds raw pointers to the panels and an owning vector of them, but nothing that holds a contact-store session. First activation is about to open the store with OpenContactStore on the main window, hand it to the contact list through SetStore, and start loading. The session needs an owner that lives as long as the list does. The natural home is AppGlobals, as a std::unique_ptr<platform::pim::PimApplication>. I don't want a local in RunFirstActivation, because the list's loader keeps using the store after activation returns. The store may fail to open, so the pointer can be null. I probably need to check that SetStore and the loader accept null without dereferencing it.

Placement matters. Members are destroyed in reverse order, so declaring contact_store before the panel members means the panels, and with them the list's loader, go first and the store goes last. I'll document that in a comment beside the field. A test should run startup and shutdown, both with a working store and with a failed open.